There is no way to reach block mode from the editor's keyboard today. Alt+B should enter block mode so users can work on rectangular regions of the canvas. Like Open, it should be recorded as a heavy step for undo, since it can change much of the picture.

The command table maps extended keys to handlers and gives each an undo weight. Save As takes 0, Open takes 20, function-key characters take 2 and Undo step takes 0. Nothing is bound to Alt+B. I need one entry, "Block mode", on ExtKey(ScanAltB) that calls CmdBlockMode with weight 20, plus an include of wBlock.h, which probably declares the handler. An entry in the table fits better than a special case in the key loop, because lookup and undo snapshotting then work the same as for every other command. The existing snapshot-weight test works out the expected weight from a Heavy key list. ScanAltB probably has to be added there too, or that test fails for the new entry. I'll also have the test check that FindCommand(ExtKey(ScanAltB)) returns a command named "Block mode".

Block mode probably fills areas by asking for a character through PickChar. Escaping from that picker returns 0, and 0 is also a real character code, so a fill cannot tell a cancel from a choice. PickChar therefore sets a new PickCharEscaped flag when the picker ends with Esc. Block code checks it and draws nothing in that case.